The per-vertex lighting and draw paths do unnecessary overhead per vertex and per index. The colour conversions between packed D3DCOLOR and float vectors run once for every lit vertex but are out-of-line calls, and primitive assembly grows the batch index buffer one element at a time. Make both cheaper without changing output.

Right now colourToVec and vecToColour are only declared in this header and defined in a separate source file. That makes each call, once per lit vertex, a real function call the compiler can't inline into the lighting loop unless link-time optimisation steps in. I'm moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so nothing is defined twice. vecToColour calls std::clamp, so the header now needs <algorithm>.

In Device::draw, pushing indices one at a time makes the compiler store the vector's end after every index. Instead I'll work out the assembled index count for each primitive type up front, resize once, and write through a raw pointer. The count has to match the loops exactly. Leftover vertices after the last whole primitive produce nothing, and strips or fans below their minimum produce zero, so the resize never grows the buffer too large or too small. A test should cover every primitive type with short and uneven counts and check the exact indices drawn, including the winding of the triangle strip.